The DFXML report gives byte runs only for carved files. Files restored by the FAT and NTFS readers carry no byte_runs at all, even though those readers know which clusters they read. A reviewer therefore cannot check a restored file against the image, and cannot tell where its data sat on the disk. Each restored file should list the image ranges its bytes came from, at the right offsets inside the partition. Ranges should appear only where the output bytes really equal the image bytes. That leaves out unreadable clusters, sparse holes and compressed NTFS units. It should work for the default scan and for a raw scan.

Today the report writer emits a byte_runs element only when the entry has an imageOffset, which in practice means carved files. It writes that as a single run from file offset 0 for r.bytes. The existing FAT test says so outright: it asserts that f.runs is empty, with the note that a FAT reader's clusters are not reported. So the information exists in the readers (FAT's WriteCluster knows the cluster offset it read, and NTFS's WriteDataStream knows each LCN) but it never reaches RecoveredFile or the report.

I'll let readers hand placed ranges to the sink as they write. Each range is a file offset, a device offset and a length. The ranges collect into a runs vector on RecoveredFile, and the report prints them, trimmed to r.bytes. If a reader placed nothing, the report falls back to the carved single run. The sink is the natural place for this: the reader knows the device location, and only the sink or target knows the file offset, the output limit and where zero-filling starts. Working out runs afterwards from the catalogue would duplicate each reader's logic and could not tell which reads failed.

The edge cases decide correctness. A FAT cluster that reads short gets zero-padded, so it must not be placed. I place only when got == n and the offset is valid. On NTFS I place only when ReadClusters reports zero damaged clusters, and never for compressed units, because the output is the decompressed data and not the disk bytes. Sparse holes simply produce no run. ExtractTarget must clip a run to min(limit, zeroFrom) so that initialized-size zeroing and size limits don't claim disk bytes. Device offsets need the partition base. For a mounted volume that is drive.DeviceOffset. For records found by a raw scan, FoundClusters has to add RegionStart and its base, bounds-check the LCN against its cluster count and use checked multiplication so that a hostile LCN yields -1 rather than a wrapped offset. The report also drops any run with a negative image offset.

The FAT test then changes from asserting no runs to checking that the runs hold the file. For that I want a shared helper that reads each run from the image and compares it to the same slice of the written output file. It must fail on any run that extends past the file, and sum the covered length. The helper checks covered <= written and returns whether coverage is full. The demo FAT image has no holes, so full coverage is expected there. The carved test can use the same helper while still checking that the single run starts past 1 MiB.

A new test should use mbr_disk.img, whose partitions start after the first byte. Off-by-partition-base mistakes only show up there. It runs once with the default scan over partitions 1 and 2, and once with raw mode and tune 0 over partition 2, which exercises the FoundClusters path. For restored files with runs, every run must match the image bytes, and at least 10 files must be fully covered. Partially covered files are still checked byte for byte but don't count, so sparse or compressed files don't break the test.

It remains to check how other sinks implement Placed. A default no-op probably fits non-extract sinks, but I should confirm this against the DataSink interface. I also need to confirm that sink.Written() gives the file offset before the write in the FAT path.